Number formatting pads decimals that carry no information and shows trailing zeros on values that are plainly round. When Stellen asks for more decimals than 18 significant digits allow, large values such as 868600067587257406 get zeros padded after the comma, as if they had more precision than a long double holds. And a computed value like -3 + 2·1.2, which lands one bit below -0.6, prints with all its zeros instead of as "-0,6". The text should never go past the 18th significant digit, and it should drop trailing zeros whenever it matches the value to 18 significant digits.

Today FormatiereZahl cuts the digit string at the earlier of `vorKomma + stellen` and the 18th significant digit, rounds half away from zero, and then resizes the string back out to `vorKomma + stellen` with '0'. Those zeros are padding past the 18th significant digit, and a long double cannot back them up. Trailing zeros are then dropped only if reading the text back gives exactly x. That check depends on the last bits of x, so -3 + 2 * (6.0L / 5), one unit of the last bit below -0.6L, keeps every decimal.

I plan to stop padding altogether. The kept digits become the whole text, so the number of decimals is at most min(stellen, 17 − leading exponent). For the "is it exact" decision I compare against the value itself rounded to 18 significant digits, not against x bit for bit. I pull the rounding loop out into a small helper that returns the digits and the possibly carried `VorKomma`, and call it twice: once at `ende` for the text, and once at `erste + MaxZiffern` for the reference. The text counts as exact when both have the same `VorKomma`, the reference starts with the text's digits, and only zeros follow. A value with no nonzero digit is exact. The scientific branch from 1e18 on sets `exakt = false`. I could instead loosen the read-back comparison with a tolerance, but comparing digit strings keeps the decision in decimal terms and free of floating-point fuzz.

The header comment and the comment above the test table need the new rule. The Numerik test that expects 18 decimals for sqrt(2) with a tiny eps changes to 17, because one digit sits before the comma.

In this test file, the property test's decimal bound becomes `volle = min(stellen, 17 - fuehrend)`. `fuehrend` is now the true floor of log10 for values below 1 as well, instead of −1. Shortened output only has to be within half an 18th-digit unit plus read-back rounding, rather than exactly equal to x. The table gains the padding case 868600067587257406, the 9479842689868632,44 case, which keeps its two decimals as the 17th and 18th significant digits, and the two computed values -1,8 and -0,6, each with Stellen 7. The -0,6 case pins the last-bit behaviour.